Backups of USB drives formatted as FAT, exFAT or NTFS come out with every file marked executable, because those drives only show made-up permissions. When one listed source lies inside another, or is listed twice, its files are copied, counted and reported more than once. Dated backups store a full new copy of every file each day even when nothing changed since the previous day's folder. A stop request that arrives after all work is done still reports the run as stopped. Backups should keep sensible permissions, handle each file once, reuse unchanged files from the previous day, and report stops only when work was actually cut short.

Today `run` and `countSources` walk `config.sources` exactly as listed. If the list holds both "Photos" and "Photos/2023", or the whole drive next to anything else, every file under the overlap is visited twice. Progress totals, copy counts and error reports all double. I want one pass that picks the sources to walk. A source listed again is dropped. So is a source whose path sits under another listed folder, and everything sits under the empty path that stands for the whole drive. I compare paths by joining `pathComponents` with a trailing slash, so "a/b" is never taken to lie inside "ab", and I test each prefix against the set of listed keys. There is one edge case. A file inside a listed folder may carry a never-copied name, so the folder's walk skips it. If that file is listed by itself, it must still be copied. So I only apply the inside test when `isExcluded` is false. Unsafe paths pass through untouched so that `openSource` still reports them.

Permissions are the second problem. FAT, exFAT and NTFS keep no modes, and their drivers present every file as executable. I detect such a drive once per run with `fstatfs` on the drive root, matching the magic numbers of the kernel drivers. FUSE hides the real file system behind one magic number, so in that case I look up the root's device in `/proc/self/mountinfo` and read the type after " - ": fuseblk, fuse.exfat, fuse.fusefat, fuse.ntfs. A new helper turns a source mode into the copy's mode. It keeps the 0777 bits, drops the execute bits from files when the source invents modes, applies the umask, and always gives folders owner rwx so the run can keep writing into them. The copy code still needs a look to see where this helper should be called. Along with this, the unknown-umask fallback of 0777 masks everything away. 022, the usual default, is a better guess.

For dated backups I want unchanged files linked to the previous day's copy instead of written again. Before the walk I list the drive folder's siblings of today's folder, keep the names shaped like YYYY-MM-DD that sort before today, and open the newest. For each source I open the matching chain under it with O_NOFOLLOW and without creating anything. A missing folder simply yields no fd. That fd reaches `copyOne` through a new `Candidate` struct, since the argument list has grown too long. A linked file is counted in `filesLinked`. While I am in those older folders, I also sweep partials left by a cut-short run. I sweep where the running xattr is still set. Where xattrs are unsupported, I sweep only the newest earlier day, and only while today's folder is still empty.

The destination can also differ. I probe it once by creating a partial-named file, stat its case-folded name, and try a name containing "?:". That tells the copy code whether names collide by case or cannot be written as they are. The probes use the partial prefix and the pid, so a crash leaves them for the next sweep.

The stop report should follow a real cut. I set `cutShort` only when the loop breaks on `stopRequested`, and I report "engine.stopped" from that flag. `Tally` needs the new fields, and `BackupResult` needs `filesLinked`. Judging by the adjusted fault test, new files are now also written under a partial name and renamed into place, so a rename fault fails them too.

Tests should pin down the following. Overlapping and repeated sources are copied and counted once. A never-copied file listed by itself is still copied. Files from a FAT-like source lose their execute bits while folders keep owner rwx. Unchanged files in a new day folder are hard links to the previous day's files. A stop arriving after the last source reports nothing.